The "&H" slot address text is built in one place but read back separately in two other places, each keeping its own copy of the prefix. The formatting and the reading can drift apart. Reading a slot address should have one shared definition next to the formatter, so both always agree.

Today SlotAddressText hard-codes "&H" and upper-case hex. Elsewhere, PlaceOf and PositionOf each define their own kAddressPrefix, check starts_with, and hand the rest to ParseHex as an optional std::int32_t. A change to the prefix in one spot would quietly break the round trip. I move the prefix into this file's anonymous namespace, build the formatted text from it, and add a parser beside it that returns an optional FilePosition. I declare it in the store table header, which needs <optional>. Both callers then call it and keep their own error handling: PlaceOf returns an empty place, and PositionOf throws SaveError.

The prefix check is case-sensitive, so "&h" is rejected, the same as before. The header comment promises hex digits that fit a file position. Whether ParseHex really rejects an empty tail or overflow still needs a look. Tests should pin down that SlotAddressText followed by the parser gives the same position back, and that text without the prefix, with bad digits, or with a bare "&H" gives nothing.